File operation flags are plain unsigned integers. Any number can be passed to the copy and delete calls or to an observer, and nothing stops a flag from being mixed up with an unrelated value. The flags should become a distinct, type-checked set that callers combine and test by name. The flag values and the behaviour of copy and delete must stay exactly as they are today.

Right now the header defines the flags as loose quint32 constants named after the desktop shell's FOF_* flags. CopyItem, CopyItems, the delete call and IFileOperationObserver::RunOperation all take a bare quint32. So a caller can pass 0, a stray count, or any other integer, and tests check a flag with a mask-and-compare. I want a scoped enum of the same values, wrapped in a QFlags type with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Flags then combine with | and are read with testFlag, and "no flags" is written {}. I considered a plain unscoped enum, but it would still convert implicitly to integers, which defeats the point. QFlags also gives constexpr combination, so the shared kQuiet constants in the tests can become FileOpFlags.

The numeric values stay as they are, so any place that still hands them to the shell behaves the same. That should be checked wherever the implementation or the callers convert them. Every signature that takes flags has to change, including the observer override in this test's WorkerObserver and its recorded runFlags vector. Callers that pass 0 become {}, and the header comment that names the old constant needs updating. The worker-thread test should still confirm that the observer receives NoConfirmMkdir on a Copy run, now through testFlag. It should also confirm that the prompt and its progress run on the worker thread.